Re-linking a node after an update can leave that node pointing only at itself on lower layers. Searches that reach it then stall and return a single result. A node must never appear in its own neighbour lists, so that updated nodes stay reachable and searches keep going.

In connect_node, each layer from min(level, top) down to 0 calls search_layer with ef_construction_ and fills the node's list from the best mc candidates (m0_ on layer 0, m_ above). It also starts the next layer down from that result. For a fresh insert this is fine, because no one links to the new slot yet. When a node is re-linked after an update, other nodes still point at it, so the search finds the node itself, and it is always the closest candidate. The node then takes itself as a neighbour. It also becomes the starting point for the next layer, whose lists were just emptied, so on that layer it ends up linked only to itself. Any search that reaches it there is stuck with one result.

The simplest fix is to drop the node's own slot from w straight after the search, before computing take. That way it never enters a list and never seeds the layer below. Filtering later, while writing the lists, would still let it seed the next layer, so the filter belongs here. The erase_if needs w to be non-const. The Candidate operator== added in the header is probably for tests, not this code. A test should update a vector and re-link it, then check that no list holds its own slot and that a search returning more than one result still does so through the node.